The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, several switch cases sit on a single line, trailing comments are spaced unevenly, and long test-data rows and initialisers wrap by hand in ways the formatter would not choose. Any formatter run or formatting check therefore reports noise in files nobody meant to touch. The test code should match the formatter's output exactly, so that later changes show only real edits and a formatting check passes. No test's behaviour or meaning may change.

The test file opens sockets, drives a main form, feeds QTest data rows and starts the program as a child process. Everything it checks is correct; the trouble is purely layout. There is the one-line `connect(...) == 0` in `Accepts`, the `for` loop over widget names that is wrapped by hand, and the `QFile::copy` and `environment.insert` calls that run long. The `switch (way)` in the close test puts `case 0: form->ExitAction->trigger(); break;` and its siblings each on one line. The `addColumn<int>("shown")` line pads its trailing comment with three spaces, and all but one of the `newRow` rows in the interface-mode and about-box data functions put all their values on one long line. The formatter disagrees with all of these, and the other test files in the project have the same drift: aligned trailing comments in `TProgramCase`, one-line function bodies, and brace-list initialisers packed into as few lines as possible.

The cause is simply that these files were written by hand and never passed through the formatter. Fixing only the lines that look long would still leave differences, because the formatter also decides where to break `<<` chains, how to lay out aggregate initialisers, and how much space goes before a trailing comment. So I mean to run the formatter over the test sources and accept what it produces, rather than hand-edit toward a guess of its output. Hand-editing can come close, but the next run would undo it.

Some results look odd but are what the tool does, and I should not fight them. The `QStringLiteral(...) + QChar(0)` comparison breaks before `QChar(0)` with the operator left at the end of the line. The `TGuest{...}` initialiser moves onto its own line with its first column padded. In the about-box data each `<<` value after the caption gets its own line once the row no longer fits, and the short "no mode" row breaks the same way. In another file `DefaultRoomGuestCard` returns one byte per line. None of this changes what the code means. Adjacent string literals still join into one string, and the operator order and precedence in `+` and `&&` expressions stay the same.

The edge cases to watch are the places where whitespace could carry meaning. Chinese text inside string literals must stay byte for byte the same, since the tests compare it against window titles, log lines and XML replies. Raw string literals and the literal pieces of the XML responses must not be touched inside their quotes. The formatter only moves tokens between lines, so this should hold, but I will read the result around those literals to be sure. The data tables in the program-case list, the erased-card record and the tab-order lists are reflowed in the same way and need the same check.

Nothing outside the tests should need to change. The formatter's settings are probably already in the project, since these files are being brought into line with it rather than with new rules. I still need to confirm that every test file is covered and not just the ones I have open, so that no file keeps the old layout.

For verification, the existing tests are the proof. They should build and pass unchanged, because no logic has moved. A second formatter run in check mode over the test sources should then report no differences, which is the outcome this change is after.